The general-items window can hold text that its boxes cannot. A Qt line edit caps what can be typed, but nothing ties our model to that cap. The policy memo (補強方針) has no cap on the length of a line at all. A paste, a key or a set of lines can therefore leave a line longer than a box can show, edit or print.

Give every line edit, editable combo and memo line the same character limit. A paste should come in cut to fit. A key that would overrun the limit should be refused. A longer line that is set should be cut. Each of these should tell the user once.

Right now the memo only enforces its line count. SetMemoLines pops lines beyond the eighth and says "補強方針の入力は8行まで！". MemoBreaksThatFit decides how many line breaks of a paste survive. MemoRefusesEnter blocks keys that would push text past the eighth line. PolicyMemoEdit takes the break count and cuts the inserted text itself with section(). Nothing measures how long a line is. The line edits and combos also get Qt's default maximum only implicitly.

I'll name the limit once as kTextBoxCharacters = 32767 in the header. That matches a QLineEdit's own limit, and I'll set it explicitly with setMaxLength on each edit and on each combo's lineEdit. A file that holds more than that in a box is refused at open. For the memo I'll add MemoTextThatFits. It runs after MemoBreaksThatFit has trimmed whole lines. The first inserted line shares its room with the tail of `before` after its last newline. The last inserted line shares its room with the head of `after` up to its first newline. Middle lines get the full room, and a single-line insert shares with both sides. Counting is in characters, using CharacterCount and FirstCharacters, not bytes, so "壁" counts as one character even though it is three bytes. When the surrounding text already fills the line, the room clamps to zero.

The widget's callback changes from returning a break count to returning the fitted QString. The section cut then moves into the window's lambda, before MemoTextThatFits runs. SetMemoLines also cuts over-long lines, and MemoRefusesEnter refuses when any resulting line is too long. Each path shows "補強方針の1行は32767文字まで！" once. Tests should cover a paste that fits whole, one into a nearly full line with multibyte text, one between text on both sides, one across several lines, and one into a full line. They should also check Enter refusal and cutting in SetMemoLines, with exact message counts.